The face screen's state is scattered. Each part's position, frame, zone, angle and edges sit on its own part object. The mouth and tongue modes and the gesture under way (grab zones, hold ticks, anchor) are loose members of the app. When the library plays exercises out of sight and later puts the screen back, every one of these values is copied by hand, in both directions. A field that gets missed is silently lost or leaks between faces. I want the whole face to be one plain value, so it can be saved, restored and reset as a single piece.

Right now `SaveFaceScreen` and `RestoreFaceScreen` rebuild the face field by field. For the thirteen parts they go through the `ValuesOf` and `PutValues` helpers, which copy variant, frame, x, y, zone top and bottom, angle and four edges into a `PartValues` array, walking `Parts()` with a counter. Then they copy `tongueUnmirrored`, `tongueOut`, `lipsMode`, `teethMode`, `pursedMouth`, `roundMouth`, `tongueShift` and `tongueDepth` one at a time. Then they copy the gesture: `grabbing`, `tapped`, the `grab` array, `holdTicks`, `anchorX` and `anchorY`. `LeaveFaceScreen` repeats the same list a third time to reset it. Every new field has to be added in all of these places, and nothing catches a miss.

The cause is that the face has no single owner. I'll gather it into one struct on the app, `face`. It holds a `PartState` for each part, indexed by a `PartIndex` enum in the same order as `Parts()`, plus the modes and the gesture fields. The `c_Partie` objects keep only their pictures. Each one is built by `NewPart` around a reference to its slot in `face.parts`, so `eyeRight->x` and the rest still read and write the same numbers as before. Saving then becomes `s.face = face`, restoring `face = s.face`, and the reset on leaving becomes `face = FaceState()`.

I could instead keep the helpers and add the missing fields to `PartValues` and `FaceScreenState`, but that keeps the manual copying that caused the problem. Letting the part objects stay the owners and copying them in a loop also fails to cover the modes and the gesture. A plain struct with default member initializers fixes the save, the restore and the reset at once. It also makes the defaults live in one place, for example `tongueDepth` starting at 2.

The reason the parts can point into `face` is that assignment to `face` overwrites its contents in place. The references the parts hold into `face.parts` stay valid across save, restore and reset. I should keep `ShowChild(s.child)` before `face = s.face` in the restore, as it is now, because it probably touches the face and must not undo the restored values. The `static_assert` in `SaveFaceScreen` no longer needs to check `GRAB_ZONES`, since the `grab` array is sized by `GRAB_ZONES` itself. Only the `SLOT_COUNT` bound on the button arrays remains.

Everything else that touched the old members has to move to `face.`. In this file that means `CurrentFace` and `ApplyFace` for the tongue depth and shift and the mouth modes, and `StartPlayback`, which zeroes `holdTicks`. Elsewhere it covers the placement code that reads `lipsMode`, `pursedMouth` and `tongueUnmirrored`, `FaceTick`'s write of `tongueOut`, `StartPlacement`'s resets, and the gesture code, which still needs a careful pass. The per-part reads in `CurrentFace` and `ApplyFace` through `er`, `t`, `lipsRight` and so on can stay as they are, because they now reach the shared storage.

A test should do a round trip. Set distinct values on several parts, the modes, the tongue depth and shift, and the grab zones and anchor. Save the screen, scramble everything, restore, and check that every value matches, including a part reached through its `c_Partie` pointer. A second test should leave the face screen and check that the modes, tongue depth and gesture are back at their defaults. A third should check that a `FaceSnapshot` taken before a save and restore equals one taken after.